The relay caps the total number of open connections, but nothing stops one address from filling that cap with connections that never join a room. For example, a client can open many sockets and leave them in the TLS or HTTP handshake, or upgrade them and never say "host" or "join". Everyone else is then refused. I want each address limited in how many connections it can hold outside a room. This should count from accept, handshake included. Behind a proxy, the address should be the forwarded one, and an IPv6 address should be grouped by its /64. Operators need a way to tune the limit.

Right now `accept_loop` checks only `open_connections` against `max_connections` before spawning `handle`. `handle` reads the remote endpoint itself and then runs TLS, the HTTP request and the upgrade under `handshake_timeout`. Nothing in that path looks at the address. Per-address accounting exists only for rooms held and for failed joins, and both kick in after a connection is already established. A single address can therefore keep the whole `max_connections` budget occupied with half-open or idle connections. Each of them costs a descriptor, and all of them count against the global cap.

What I want is a per-address count of connections that are not seated. It should live in `Core` as a map from `address_key` to a count. I'll tie each unit of that count to an RAII object, a move-only slot that increments on construction and decrements on destruction or on an explicit `release()`. It also erases the map entry when the count reaches zero so the map doesn't grow without bound. That is more robust than decrementing by hand at every early `co_return`, because `serve_http` and `handle` have many exit paths and any missed decrement would leak. The slot moves from `accept_loop` into `handle`, then into `serve_http`, and finally onto the `Peer` as a `pending` member. When the peer is destroyed, the slot goes with it. A helper `hold_pending` returns an empty optional when the address is already at `max_pending_per_address`.

The proxy case needs the most thought. With `forwarded_for` on, every TCP peer is the proxy, so counting at accept would throttle all players together. In that mode I skip counting at accept and count in `serve_http` once the request is parsed. I resolve the forwarded address before the upgrade rather than after it, so that a connection over the limit is dropped before `async_accept`, and so that `conn->address` uses that same address. The cost is that handshakes behind a proxy aren't counted per address, but the proxy would be the only address visible at that point anyway. Without a proxy, `accept_loop` reads `remote_endpoint` itself and skips the socket on error, then checks the limit before incrementing `open_connections`. Because of that, `handle` now receives the address and no longer queries it.

A slot has to stop counting once the connection takes a seat. Both the host path and the join path set `greeted`, and that is where I call `p.pending.release()`. Failed joins keep the slot, which is correct because that connection is still outside a room. Moving the slot between coroutine frames has to leave the source empty. The move constructor and move assignment exchange the pointer to null for that. The map has to outlive any slot, so I declare `pending` in `Core` ahead of `ioc`, next to the other counters that handlers still decrement while they are being torn down.

Other places need to change too. `Limits` needs `max_pending_per_address` with a default, and the program needs a `--max-pending-per-address` flag. Separately, since every connection holds a descriptor, the program should raise its soft `RLIMIT_NOFILE` up to the hard limit. The existing "unfinished handshakes" program test opens 150 silent connections from 127.0.0.1, which the new limit would now refuse. It should spread those connections across several loopback source addresses so that each address stays within its own limit.

A new test should run with `forwarded_for` and a limit of 2. Two IPv6 clients from the same /64 connect, a third from that /64 is refused, and a client from a neighbouring /64 gets in. After one of the first two hosts a room, another client from the first /64 gets in again, which confirms that seating a connection releases its slot.